File names that are not valid UTF-8, such as ones made on another system, currently go through card file name parsing like any other name. They can be judged only on their type, or even accepted as cards. No card can carry such a name, so any such name, whatever its extension, should be refused as a bad name and never treated as a card.

Right now CardFileName::parse works out the extension, the kind and the base name. It then checks the type first, so an unknown extension gives BadType, and only after that does it look at the name: too short for the suffix, or holding a control character. A name whose bytes are not UTF-8 reaches parse with those bytes escaped as lone surrogates. Nothing refuses it, so with a known extension it could count as a card. I'll put the check right after the extension, kind and baseName are filled in, ahead of the type check. NativeName::holdsForeignBytes tells me when the name has escaped bytes, and in that case the status is BadName. That departs from "type before name" only for this one case, and I'll reword the header comment to say so.

I'm also dropping isCard1 and isOrdered from the struct. The static IsCard1Suffix remains, and callers probably need a look for any use of the removed members. Tests should pin down that a non-UTF-8 name gives BadName under both a card extension and an unknown one. They should also check that an ordinary accented name still parses as before.